When GetAdapterMac, GetGatewayMac and GetGatewayAddress are called several times in a row on the same thread, later calls should reflect changes made to the network in between. That includes a new MAC on the adapter, a replaced neighbour entry, and a link going down. Today that behaviour is not pinned down. If answers from an earlier call are reused, callers that poll these values get stale results.

The probes keep one routing socket per thread and reuse it across calls. That is cheaper than opening a socket each time, but it carries a risk. If anything from a previous query is cached along with the socket, such as the chosen adapter, the gateway, or a neighbour lookup, a second call returns old data. The existing namespace tests each build a fresh setup and probe once, so they cannot catch this. I want the per-thread socket kept, and every call issuing fresh dump requests and reading only its own replies.

The test I'm adding runs everything inside one Probe closure so it stays on a single thread. It sets up a default route via 10.0.0.5 on vm0 with a permanent neighbour entry and reads the adapter MAC and gateway MAC. It then changes vm0's address and replaces the neighbour's lladdr, and reads both again. Finally it brings vm0 down, so vm1 becomes the first adapter. vm1 has no gateway, so the address should read 0.0.0.0 and the gateway MAC should be empty. The Ip command outputs are appended to the string too, so any error from them shows up in the comparison.